Writing the HTML pages is slow for big logs because every table cell goes through printf-style formatting. That includes the common cells that hold only one number, one label or one fixed-decimal value. The pages have millions of cells, so this parsing and formatting cost adds up. I want the player pages and the other table writers to emit these simple cells without parsing a format string. The bytes written must stay identical: the same integer text, the same text cut at its first NUL, and the same rounding of fixed decimals.

In this file, write_summary_row, write_player_info and write_p2p write their cells through th and td with formats like "%s", "%lld", "%u" and "%.2f". Each call goes through va_list handling and append_vformat into a string before the cell is written. For a lone label or count, nearly all of that work is wasted. The header now declares td_int, th_int, td_text, th_text and td_fixed for exactly these cases. I will switch the single-value cells here to those: labels go to th_text, counts to th_int or td_int, and efficiency goes to td_fixed with 2 decimals. Cells with real formatting, such as the enemy link built with "<a href=\"player_%i.htm\">%s</a>", stay on th, as does the literal th(file, "-").

The output must not change. The "%u" calls take e.kills[0] and e.deaths[0]. Passing them to td_int as long long keeps the full unsigned range, because the header says the value is printed as %lld, so a value like 4294967295 prints the same. td_text cuts the text at its first NUL, as %s would. td_fixed must round like %.2f, including awkward values such as 2.675 and small negatives like -0.04 at one decimal, which has to print as "-0.0". I cannot confirm the details of td_fixed's implementation from the lines in front of me, so I should check that it really matches.

The weapon stats and ranking table writers get the same rewrite, so it is consistent across the pages. A test should write the same cells both ways under a set_attr that contains an embedded NUL, and compare the bytes. It should cover the extremes of int and unsigned, a name with a NUL inside, empty text, and the rounding cases above. It should finish by resetting the attribute.